Opening an older configuration file can fail today. The program runs its schema scripts as soon as the file opens, and only then adds the ticket columns (DateTimeFinish, Action, Call, ticketFlag) that older files lack in rData and qData. The later schema scripts read those columns, so on a file that predates them the scripts fail and the file counts as not opened ("Can't open Queue database!"). An older Corbase.mdb that lacks the ticket columns should open: the columns are added first, and the schema is then brought up to date on top of them.

Today hall::OpenDatabase calls db.OpenFile(path) and, only if that succeeds, calls UpgradeSchema. OpenFile goes through TryOpenFile and Prepare, and Prepare runs PrepareConnection and then ApplySchemaScripts. A failure in either closes the connection. So on a real older file, every script past version 1 runs against an rData and qData that may still lack DateTimeFinish, Action, Call or ticketFlag. The scripts that read those columns then fail, and UpgradeSchema is never reached. The current tests miss this because the files they build are already at the latest schema version, so no script runs after the columns are dropped.

The fix is to move the program's own layout changes ahead of the scripts. I'll give OpenFile, TryOpenFile and Prepare an optional `std::function<void(Database &)>` upgrade. Prepare calls it after PrepareConnection and before ApplySchemaScripts. TryOpenFile passes it only in FileOpen::Existing mode, because a file being created has nothing old to repair. OpenDatabase then simply becomes OpenFile with UpgradeSchema as the upgrade. I could instead teach the schema scripts themselves to add the ticket columns, but UpgradeSchema already owns that work and its log lines. A hook also keeps Database free of any knowledge of ticket tables, since the engine code stays generic and the hall code supplies the hook.

Running before the scripts brings one new edge case: a file may have no rData at all yet. That happens with an empty file, or one the scripts will build whole. In that case UpgradeSchema must return without doing anything rather than try to add columns to a missing table. I'll check the connection's table list for tbl::rData first. The header comments for OpenFile, Prepare and OpenDatabase need to say that the upgrade now runs before the scripts.

The tests must reproduce a genuinely old file. I'll add CfgFolder::SchemaVersionOne. It drops what the later scripts add (the alldata and Wdata views and the vote column on both tables) and deletes the SchemaVersion rows above 1. After that the ticket columns can be dropped the way an older layout lacks them. In UpgradeSchemaAddsTheTicketColumnsRDataLacks I'll prefix "all four missing" and "Action missing in rData only" with that list. Then the scripts really do run after the upgrade, and each column must still be present in both tables afterwards. The scripts will now log "Database schema brought to version…" lines, so I'll filter those out before comparing against the expected Add lines. I'll also hoist the rData and qData strings into locals.

AColumnThatCannotBeAddedIsReportedNotClaimed currently provokes the failure by dropping qData. With the upgrade running before the scripts, a missing qData probably breaks the scripts or gets rebuilt by them, so that setup no longer exercises the failure reliably. I'll instead drop Call from both tables and open with plain db.OpenFile, with no upgrade. Then I set PRAGMA query_only = ON on the connection and call UpgradeSchema directly. Both ALTER statements should fail with SQLite's "attempt to write a readonly database". The test then checks that no "Add [Call] field" line appears, that the could-not-be-added line appears once, and that the readonly message is logged twice, once per table.

I'll move LogCapture in that test below MakeDatabase so the count only covers the open and the upgrade. Database.cpp is also switching to a shared named-connection helper (NewConnectionName, CloseNamedConnection, IsNamedConnectionOpen, NamedConnection). I'll check that the helper keeps the old close-then-remove order and the same `hall-db` prefix.